Exporting the channel table for a long session is slow. Every row is turned into text on one thread before anything reaches the file, so on large stores the export keeps the user waiting while the other cores sit idle. Writing the table should make use of a second core so that big exports finish sooner. The output must not change: same header, every record exactly once, in record order, with the session's decimal separator. The export must also still work on a machine or build where a second thread cannot be started.

Right now WriteChannelTableBytes builds everything in a single buffer. It writes "time;" and each channel caption into that buffer, then walks records 1 through RecordCount, appending the capture time and every value through AppendTableNumber with the session's separator, and it flushes to the sink whenever the buffer reaches kChunkBytes (256 KiB). The work is pure formatting, and the store is only read while it happens, so the cost comes from number formatting on one thread. Nothing here needs to be serial apart from the order of the writes.

My plan is to cut the rows into fixed blocks of kRowsPerBlock (4096) and handle them in pairs. For each pair, the second block goes to std::async while this thread formats the first. I write the first block and then the result of get() on the second, so the output stays in row order. I move the row loop into a helper that formats rows first..last, inclusive and 1-based. The header becomes its own small string written before any rows. A full thread pool or an ordered queue would overlap more, but that is more machinery than the gain justifies. Two blocks in flight keeps memory bounded (about five megabytes of text per side at the reservation I'm giving) and is easy to reason about. If std::async with launch::async throws system_error because no thread can be started, I fall back to launch::deferred, which just runs the formatting on this thread when get() is called.

The edge cases are all in the bounds. mid is the smaller of first + kRowsPerBlock and count + 1, and end is the smaller of first + 2*kRowsPerBlock and count + 1. When the last pair has only a partial first block, mid equals end, so no future is made and valid() is false. FormatRows returns an empty string when first > last, so an empty store writes only the header, as it does today. One difference is that the final empty sink.Write goes away. Capturing the session with std::cref is fine because the future is always joined before the loop iteration ends.

I still need to check that store indexing and the record views are safe to read from two threads at once, with no lazy caching or mutable state in operator[]. The sink is written only from the calling thread.

A test should add a few full blocks plus a remainder, for example 3*4096+5 records, each with a distinct time and a marker value. It should assert that there is exactly one line per record after the header, and that every row holds its own time and its own value at the expected column. That would catch a dropped, duplicated or reordered block at any boundary.